The setlocale log in the host's system state grows without bound, because the library sets a locale on every attach. Long-running hosts that attach repeatedly therefore accumulate memory indefinitely. The log should keep only the newest bounded set of calls, still in order.

Right now RuntimeSetLocale pushes a LocaleCall onto a plain std::vector in SystemState every time a non-null locale is passed, and RuntimeLocaleLog returns a copy of that whole vector. The library sets a locale at every attach, so the vector grows by one per attach and is never trimmed. I could trim the vector by hand here, but the host already has a bounded log type, host_internal::BoundedLog, whose capacity comes from kHostLogCapacity in platform/host/modules.h. Reusing it keeps the limit consistent with the other host logs. So locale_log becomes a BoundedLog<LocaleCall>. The call site uses AddMade with a lambda that builds the entry, and RuntimeLocaleLog returns Entries(), which is still a std::vector<LocaleCall>. The public signature therefore stays unchanged.

The null-locale query path still returns early without logging, so only calls that set a locale are recorded. I'll document on LocaleCall in the header that the log holds the newest kHostLogCapacity calls, in order. A test should make more than capacity calls. It should then check that RuntimeLocaleLog holds exactly the newest ones, oldest first, and that a query with a null locale adds nothing.